An endpoint today picks one of two modes. Without `workers`, it runs a thread per connection. With `workers`, a fixed pool serves every connection, but then no route that may block can be registered. Operators with many short non-waiting requests and a few waiting ones want the pool for the former without losing the latter. They want a setting for this, `nonblocking_workers` (0 to 64), that can be used on its own but not together with `workers`.

The endpoint configuration parser has a setter for `workers` that accepts 0 to 64. `finish()` resolves the bearer token file. `share_key()` folds every numeric setting into the key that decides whether two listeners can share one running server. The daemon side will gain a mode that has a router, a pooled daemon and held callbacks. That mode is read from a new `nonblocking_workers` field, so the configuration must parse it, validate it and include it in the share key. Without that last part, two endpoints that differ only in this setting would wrongly share one server.

I add a setter with the same 0 to 64 range and the same "0 to 64" wording as `workers`. In `finish()` I reject the case where both `workers` and `nonblocking_workers` are above zero, with SCS_SETTINGS_BAD_VALUE. The two modes contradict each other: `workers` puts every connection in the pool, while the new mode routes them. I considered letting one setting silently win, but an explicit error is clearer. Probably the header needs the field added, and the daemon should ignore it on TLS, since the comments there say plain HTTP. Tests should check that the range is enforced, that both set together throw, that the share key differs by this value, and that a value of 0 keeps today's behaviour.